When cuesmith-shift syncs a subtitle file to a film, its summary line gives only the winning score. That says little about whether the match can be trusted. The line should also give the next-best score and a confidence figure, so users can judge a doubtful sync at a glance.

Today the SyncToAFilmFindsTheShiftAndTheRate test checks that stderr has the "cuesmith-shift: in.sub: " prefix and the found shift and rate followed by ", score ". Nothing after the score is pinned down. A high score by itself can mislead: if the runner-up candidate scores almost as well, the match is ambiguous. So the report should name the next-best score and a confidence value on the same line. The reporting code, probably in the search or driver code, has to keep the second-best candidate and work out a confidence from the two.

The test should fix the format exactly, not just check that some words appear. Both scores take two decimals in 0.xx form, the next score goes in parentheses, and the confidence has one decimal and ends the line. A regex over result.Err does this for every case in the table, so the test needs <regex> included if it is not already. I keep the existing c.found + ", score " check, because it still ties the numbers to the reported shift and rate.